Every telnet session keeps an input buffer of the stream's initial size from the moment it is created, plus reply buffers sized for the worst possible reply, even when it is idle. Every record is also copied into that input buffer before anything reads it, though most records arrive whole in one network block. With many sessions open this wastes memory and time for no benefit. An idle session should hold no input or reply buffer, and a record that arrives in one block should be read where it lies. Records that arrive in pieces or run over the size limit must behave exactly as they do now.

Today `EndOfRecord` takes no arguments. By the time it runs, the whole record is already in `stream.InBuffer`. The Text and NvtText cases pass `InBuffer`/`InCount` to `TelnetErrorMessage` and `DumpTitled`, and 3270 data goes through `stream.ProcessData()`. So the telnet layer must have fed every byte through `AddBuffer`. I'll give `EndOfRecord` the record's last piece as a span and let each consumer decide whether it needs a copy. The caller then has to stop appending that tail itself, and I still need to check what it and `FlushBuffer` do with it.

For the text kinds I use the span directly only when nothing has been collected yet (`InCount` is 0), the stream recorded no overflow, and the piece is no longer than `kMaxRecord`. Otherwise I append the piece with `AddBuffer` and read the buffer. That keeps pieced records working, and records over the limit are still cut the way the stream cuts them, so the error text does not change. A small lambda, called only inside the two text cases, keeps 3270 records from paying for the copy. For data records I hand the span to a new `ProcessRecord`. In the base stream this just appends and processes, and the 3270 stream can probably override it to parse in place. `DropPartialRecord` still resets through the base `ProcessData`.

Since records can now skip the buffer, `ProcessData` should release `InBuffer` completely by swapping with an empty vector, because assigning `{}` would keep the capacity. The constructor then stops preallocating. `AddBuffer`'s doubling has to start from `kInitialInput` rather than 1. Replies should own a buffer reserved per reply instead of borrowing a preallocated member. Tests should check that a record given whole and the same record split at every byte (leading pieces through `AddBuffer`, the last through `ProcessRecord`) give identical results. They should also cover an empty last piece and an over-limit text record.